When a second release of orders starts while another release still holds the run's lock, the waiting run gives up and reports the raw lock-timeout error. It reads as if some row is in use, which misleads the operator. The failure should instead say plainly that another release of orders is already running on this database and should be retried later, with nothing written.

Today excluirOutrasExecucoes only calls travarTabela on KZINTEGRACAOORVALOGC. That is what keeps runs serialized. If another run holds the table past the wait, the ErroBD from the lock propagates unchanged, and the message the user sees is the generic lock one, as if a row were busy. I want to catch ErroBD there and rethrow anything where travamento() is false. For a lock failure I want to rethrow via comMensagem, with a message saying another release is in progress and to try again when it ends, keeping the original mensagem() in parentheses so the database detail isn't lost. I'm wrapping at this one call site rather than changing ErroBD's generic lock text, because only here do we know what the holder must be: another run, not a row.

The test is in LiberacaoFalhas. It opens a second TConexao on the same database, starts a transaction and locks the table, then calls LiberarPedidos with two orders selected. It expects false and an ERRO line containing the new sentence, and it expects no PCPEDC row to reach POSICAO 'L'. It runs only on PostgreSQL, since on SQLite the run's lock is a lock on the whole file. The other connection is rolled back right after the call.